The drive dialog's line that lists drives left out of the offer is always in English. It uses the text "Not offered:" and reasons such as "not a folder", "read-only", "free space unknown" and "cannot create files: …". This holds even when the user has picked another language and the rest of the dialog is translated. Users should see both the lead-in and each reason in their chosen language, with the English text still used when a language file lacks an entry. The system's error text stays in the "cannot create files" reason.

Today LookAtDrive fills only an English reason string when it rejects a drive. The cases are: not a folder, a CD-ROM drive (read-only), free space that cannot be queried, and a failed probe file with no writable folder on the drive. OfferDrives copies that string into leftOut, and the dialog prints it as is. Only "not answering" goes through the language, because the dialog has its own key for it. The cause is that the drive lookup hands over finished English prose and nothing the dialog can look up.

Translating in LookAtDrive is not an option, because that code runs without the dialog's text lookup. So DriveLook gets a language key next to the English reason: FrmDrive.m_acMNotAFolder, m_acMReadOnly, m_acMSpaceUnknown and m_acMCannotCreate. For the create failure it also gets a separate detail, which is the strerror text. The dialog can then format the translated template with that detail through SafeFormat, with %s as the slot. I keep the English reason string so that anything else reading leftOut still gets readable text, and so that an empty key falls back to it. OfferDrives passes the key and detail through into LeftOutDrive. The not-answering entry gets empty ones, since the dialog already handles that flag. Each LeftOutDrive initialiser in OfferDrives gets the two extra members in order, and the struct itself needs them.

On the dialog side, the reason is chosen in this order: not answering first, then a key when present, otherwise the raw reason. The "Not offered: " prefix comes from FrmDrive.m_acMNotOffered. The built-in texts probably need these keys so that English stays as it is. A test should use a German lookup and an offer source with one keyed reason without detail and one with a strerror-like detail. It should check the joined label text exactly, including the "; " separator and the brackets.